The save commands use a file-system object that is a hidden process-wide singleton, fixed as the default for the save-store functions. This makes file access hard to see and hard to replace. The file layer should instead be made once at start-up and handed to the commands as managed state, like the lock and position state. The command tests need to keep working under that setup.

Today the storage functions save_dir, load_save and write_save take a platform::Files& that defaults to platform::default_files(), a static PosixFiles. The commands call them without one, so they reach the real file system through a hidden global. I'm dropping default_files and the defaults, so every caller must pass a Files. The load_save, save_path and write_save commands then fetch it with request.state<platform::Files>("files") and return its status if it is missing. main registers a PosixFiles under platform::Files, and the benchmark and crash tests each hold their own PosixFiles.

This test fixture only manages the app state and the lock. Once the commands require a "files" state, every dispatch that touches the save would answer an error. So SetUp must also manage a PosixFiles as platform::Files, which needs the posix_files include. It is keyed by the interface type, the same way main does it, so the lookup by platform::Files finds it. The existing tests should then pass unchanged against a temporary data home.